Today a text that is longer than its parameter is silently cut to the parameter's size before it is sent. A value such as a detail typed as "012" can then be stored as "01". Such a value should instead be refused before anything runs. The operator should be told the value, the parameter and its size, and that the operation was not done, rather than getting the general numbered error message.

At the moment, parameter binding cuts text to its declared size; the parameter test even says so. Errors that reach a trap or the escaped-error report go through muestraMensajeGeneral, which shows the general message, numbered or plain, in an information box (style 64). I am making binding throw DbError::tooLong, carrying the value, the parameter name and the size. A trap would show that as a generic error, but the useful part is the description. So both the trap path and installEscapedErrorReport should route DbError through a helper. When the number is err::TooLong, the helper shows the description plus CR and "La operación no se realizó." in a Critical box (style 16) titled "Atención!". Any other number keeps the general message. Because the text is specific, the numbered and plain variants give the same result. The lost-connection retry check comes first, so it is unaffected.

In this escaped-error test, I add a case that throws tooLong("012", "@xjugada", 2). It should expect that exact message and style 16. To do that, the table gets a per-case style that defaults to 64, so the existing cases stay unchanged. Other tests need updating as well. The form test where a long injection string used to be cut now has to expect the refusal. The parameter test should check that text up to its size is sent as it is.